Several takeout test fixtures (orders, estimates, money, screens) each repeat the same setup: run on both engines, build a fresh venue, load the small test menu, and expose the database and session. Keeping that in one place would stop the copies from drifting apart.

Today TakeoutScreens derives straight from fdtest::BothEngines. In SetUp it creates its own fdtest::Venue from engine(), calls setUpMenu on the venue's db, and keeps the venue in its own unique_ptr member. Only after that does it insert the three 美容类别 rows that map 热菜, 酒水 and 主食 to their printers. TakeoutOrder, TakeoutEstimate and TakeoutMoney carry nearly the same SetUp, and those three also define the db() and session() accessors. The fix is a shared base, MenuVenue, in the takeout support header next to setUpMenu. It holds the venue member, the accessors, and the SetUp that returns early on a fatal failure.

For TakeoutScreens I still need a SetUp override, because of the category rows. It calls MenuVenue::SetUp() and keeps its own HasFatalFailure() check, so it never touches a venue that was not built. It can keep using v->db() or switch to db(). The other three fixtures drop their copies, and TakeoutOrder keeps its TearDown. No test behaviour should change; the existing tests passing on both engines is the check.